Start-up and shutdown of the mascot window still reach for the process-wide `mascot` pointer instead of using the system object the window belongs to. So does the start-up failure path that shows the "file to blame" message. While these routines depend on that global, they cannot be exercised against a test-owned system. Work done in another context can also quietly act on the wrong state. I want initialisation, finalisation and their error reporting to work entirely on the system they are handed. Behaviour should stay the same: same messages, same notices, same ordering.

Today `mascot_initialise(HWND)` and `mascot_finalise(HWND)` each begin by copying the global `mascot` into a local `s`. After that they mostly pass `s` around. A few calls still lean on hidden global state. The `abandon` helper hands `mascot` straight to `problem_show` when start-up fails. The other global uses sit in calls that take no system argument: `folder_is_valid`, `mascot_message_box`, `notice_send("START", ...)`, `talk_finish` and `character_record`. Each of those probably resolves the system through the global internally.

The cause is that the global is the real source of truth for these two entry points, even though the rest of the window module already takes `mascot_system*` explicitly. Companion signatures elsewhere are moving the same way. `timer_tick`, `mascot_drop_files`, `delete_file_asked`, `language_get_text` and the test fixture's `mascot_export_attach` now all carry or attach the system deliberately. So I will give `mascot_initialise` and `mascot_finalise` a `mascot_system* s` parameter and drop the local copy from the global. `abandon` gets `s` too and passes it to `problem_show`. The already-reworked helpers receive `s` explicitly: `folder_is_valid(..., s)`, `mascot_message_box(..., s)`, `notice_send(s, ...)`, `talk_finish(s, ...)` and `character_record(..., s)`.

I could keep the one-argument entry points and read `mascot` once at the top, since the body already uses `s`. That would leave the dependency buried in the only place that matters for tests. Threading `s` in means the window procedure, which handles messages 1029 and 1030, has to supply the pointer. It probably gets it from wherever it already finds `s` for `on_command`. The header needs a forward declaration of `mascot_system` ahead of the new prototypes, because those prototypes come before the existing forward declaration.

Edge cases: `abandon` sends `mascot_message_finalise` synchronously, so finalise runs inside a failed initialise. It has to receive the same `s`, not fall back to the global, or a failure partway through start-up could tear down a different object. The language-file failure path is delicate. `problem_show` must still manage with a system whose language did not load, and the comment says it falls back to English in that case. I am not changing that behaviour, only where the system comes from. The character-folder failure still shows message box 3 before abandoning. `character_record` is still called three times, only when `s->model` is set.

What else needs a look: every caller of the two entry points, and any remaining caller of the old helper signatures. `change_character` and the command handler are already being converted. A test should build a `host_state` fixture and point the language file at something broken. Initialise should then return -1 and log the reason start-up ended. Finalise should run against that same fixture system. Another test should have the global detached and confirm start-up still reads settings such as `s->language` and `s->theme_name` from the passed object.